The file analysis and the live loudness meter each carry their own BS.1770 gating: integrated loudness, loudness range and the absolute gate are written twice, in different layers. The two copies can drift apart. When they do, the meter's exact mode and the offline analysis of the same audio report different numbers with no clear reason. I want one gating implementation that both use, so exact mode matches the file analysis to the bit. The gating tests should sit next to that shared code instead of in the file-analysis tests.

Today this test file covers block series, the gates, loudness range and the curve for the file analysis. It builds synthetic GatingBlock runs with blocks_at and checks that integrated_of passes nothing at exactly -70. It checks that the relative gate drops the -30 half against a -10 half and keeps -40 blocks over -75 ones. It checks that loudness_range_of interpolates p10 and p95, returning 7.65 on a ten-step ramp. It also checks that keep_above_absolute_gate strips -inf and anything not above -70. The live meter meanwhile has its own private gate constant, its own lufs_of_power and its own quantile helper. GatingBlock is declared in the meter's header. So the same rules exist twice.

I am moving GatingBlock and the gating functions into the dsp layer. The meter's header and the file-analysis code will both include that one header. In the meter, the private gate constant and lufs_of_power are dropped in favour of the shared kAbsoluteGate and loudness_of_power, and its private quantile helper goes as well. The block-series code switches from loudness_of_energy in the media levels header to loudness_of_power from the dsp level header. I could instead have the media layer depend on the meter. But gating is plain DSP with no I/O, so it belongs below both.

With the functions gone from the media layer, their tests go with them. This file drops blocks_at, the IntegratedOf and LoudnessRangeOf suites and the keep_above_absolute_gate check. It keeps energy_of and the short-term series, gating block and curve tests, and its header comment no longer claims to cover loudness range. The dropped cases need to survive in the shared module's tests, especially the exact -70 boundary, the empty and single-value inputs, and -inf values. I still need to confirm they exist there.

One edge case needs care. histogram_integrated now computes the gate as loudness_of_power(mean) - 10 without the old mean > 0 guard. It relies on the shared function returning -inf for zero power, and I should verify that rather than assume it. The meter's exact mode also has to hand the shared functions its rings oldest first. For that, ring_slot becomes ring_runs, which returns the two contiguous spans from the oldest slot. Whether the shared functions accept such split input needs checking.

The meter test should pin the agreement exactly. Take a small history ring and an effectively unbounded one, feed both a varying level, and compare at every block with EXPECT_EQ, not a tolerance. Compare integrated against integrated_of, and loudness range against loudness_range_of, over the newest entries of the big ring. Forty blocks through a seven-slot ring cover every wrap position.